Building the summed-area table in amount_sums takes a row-wise prefix sum over the column totals one element at a time. This is a serial dependency chain on a hot path. The row prefix should be computed faster, with identical output for every width, including widths that are not multiples of four.

Right now each row of sums is filled by a scalar loop: out[0] is zero, and every out[i + 1] takes the running total plus columns[i]. Every add waits on the one before it, so the loop cannot overlap work. I plan to handle four elements per step in a Words4 vector, which I take to be four 32-bit lanes. Two shift-and-add steps with __builtin_shuffle against a zero vector give an in-register prefix: first each lane is shifted by one, then by two. After that I broadcast-add the carried running value, store, and carry v[3] into running. I use memcpy for the load and store because columns + k and out + k + 1 are not guaranteed to be 16-byte aligned, and out is off by one.

The existing scalar loop stays as a tail for the w % 4 leftover elements and also covers w < 4. A memcpy declaration is needed in this file, so the <cstring> include probably needs checking. Wraparound matches the scalar code because the lanes are unsigned 32-bit. Tests should compare the result against a naive prefix for widths 0 through 9 and for values near overflow.